The chart header's doc comments give the length of each pointer argument only in loose prose: "count volume fractions", "count + 1 boundary temperatures", "buffer of size bytes", "UTF-8 text". A reader, or anything that generates bindings or checks the header, cannot reliably tell from this how many elements each pointer covers. Strings, arrays and single out-values all read differently. I want every pointer parameter's documentation to state its extent in one fixed, parseable form, the same form the other public headers use. Callers in other languages should be able to size buffers without guessing.

Today each QiraChart function documents its pointers in free text. QiraChart_AddCurve says fractions holds "count volume fractions" and kelvin holds "count temperatures". QiraChart_SetCuts says boundaries holds "count + 1 boundary temperatures". QiraChart_Render and QiraChart_LastError describe their output as a "buffer of size bytes", and needed as "size required including the terminating null". The string parameters (title, caption, label, name) only say "UTF-8 text". A person can work out the extents, but nothing marks which parameter governs which pointer, and a plain string looks just like a length-bound array.

The other public headers are getting the same treatment in a bracketed form. D1160BaseSize's yields becomes [n], the fixed grids become [9], [8] and [4], and D86ValidYieldsOption's yields becomes [D86BaseSizeOption()]. The chart header should match so the convention holds across the API. I put the bracket first in the description. It names a sibling parameter, a small expression of one, or a literal count. For null-terminated text I use [string].

I could instead annotate the declarations themselves with extent macros. That would touch every signature and tie the header to a particular annotation scheme. Keeping it in the doc comment changes nothing a compiler sees. I also leave the existing prose after the bracket, even where it repeats the count. The prose carries things the bracket doesn't, such as ordering, units, ranges and when null is allowed.

The edge cases need care:
- boundaries is one longer than the other SetCuts arrays, so it gets [count+1], not [count].
- names is an array of count strings, so the outer extent is [count]. That each entry is UTF-8 text, and that a null entry is drawn unnamed, stays in the prose.
- extrapolated may be null, and svg and text may be null when size is 0. The bracket gives the extent when the pointer is present, not whether null is allowed, so those remarks must stay.
- needed is a single int written back, so it gets [1] rather than being treated as unbounded.
- svg and text are output buffers bounded by size in bytes, so they get [size].
- The chart handle itself is opaque and gets no bracket.
- Scalar arguments like count, nbp, fraction, nu38 and style get nothing.

Beyond this header, the settings and grid headers get matching @param lines. The assay internals switch to the shared constants, and some test case descriptions are reworded. Those are separate from the notation here. Whatever consumes these brackets, probably a binding or documentation generator, still needs a look to confirm it accepts [string], an arithmetic form like count+1, and a call form like D86BaseSizeOption(). The remaining chart functions need checking too, though the ones I'm not touching appear to take only scalars and the builder.

A test should scan the public headers. Every pointer parameter other than an opaque handle should have one bracket. Each bracket should be [string], a positive literal, or an expression over names that are parameters of the same function or public functions. That would catch a typo like [cout], or a missed pointer in a later addition. It should also check that the headers still compile and the documentation still builds cleanly.